The PCX test helper that builds in-memory files uses `std::min` without including the header that declares it, so it only compiles where that header happens to come in indirectly. It should build on any conforming toolchain, and produce exactly the same bytes as now.

`PcxFile` fills a 128-byte header: signature, version and encoding bytes, dimensions, an optional 16-colour palette copied at offset 16 with `std::min<size_t>(palette16.size(), 48)`, planes at 65 and bytesPerLine at 66. It then appends the pixel data with `b.insert` at the end. `std::min` comes from `<algorithm>`, which isn't included. The file probably builds today only because some other header pulls it in, so I'll include `<algorithm>` directly.

While I'm here I'll size the vector once as 128 + data.size() and `std::copy` the payload to offset 128. That avoids a second allocation when the payload grows the buffer, and since the buffer starts zeroed the result is byte-for-byte the same. Empty data still yields a bare 128-byte header. Every header write sits below offset 128, so the header writes don't overlap the payload. The existing PCX decode tests that use this helper should still pass unchanged, since the file layout is the same.